The benchmark harness keeps a reference database connection open for the whole time each operation runs in its child process. Operations that restore a database fail, because a restore refuses to run while another connection is open. The harness should leave restore-type operations free to run. It should still time each minimal query the child hands over after a list on a harness-side connection, and it should only hold that connection once there is something to compare.

Right now RunCommand opens a Database with the settings before every operation, whether or not one can be made. It passes a raw pointer to MeasureInChild. That connection stays open for the child's whole lifetime, so a child operation that restores the database meets an extra open connection and is refused. If opening fails, the harness only logs it and passes nullptr, and comparison timing is skipped.

My fix is to pass the DbSettings into MeasureInChild and open the reference connection lazily, the first time the child sends a "sql" line. That line comes after a list has run, so a restore done earlier in the child no longer sees our connection. I looked at opening and closing the connection around each query. Opening once on first use and keeping it for later lists is simpler, and the comment says the connection is needed only for lists. The case I still need to check is an operation that restores after it has already handed over a query. Today the connection would stay open at that point, which is probably acceptable, but it needs a look.

Failure handling has to move too. In place of nulling the pointer, I keep a referenceFailed flag. The open now happens inside the same try as TimeQuery, so an open error or a query error is caught as DbError and logged under the same message. From then on the harness stops trying and just writes the newline to the child so it can go on. The unique_ptr is local to MeasureInChild, so the connection closes when the measurement ends. A test should check that a restore operation succeeds under the harness and that queryMs still fills for list operations.